When a live stream's host falls behind (for example, it spends 60 ms on each picture of a 25 fps camera), pictures pile up and the delay grows without bound. Hosts want to set a latency budget and have the decoder skip stale pictures so that what it hands out stays current.

A latency budget has to measure how far behind the stream each packet is read. The only clock I have is the packet's arrival time compared with its stream time, taken relative to the freshest packet seen so far. That minimum offset must not be set by a packet that sat queued behind a slow host, or every later packet would look current. Today ReadFrame records the arrival time through NoteWallclock but has no record of whether the read blocked. So I take av_gettime_relative just before av_read_frame. If arrival_ minus that time is at least kWaitedMicros (2 ms), the call waited for the packet to come in. A queued packet comes back in microseconds.

I store this in waited_, next to arrival_, behind a waited() accessor. The session's budget check can then skip pictures until the first waited read anchors the offset. That keeps the probe's backlog out of the anchor. I prefer this to trusting the first packet after open, which may be long stale. The threshold is a heuristic: a loaded machine could stall a queued read past 2 ms. A test should run a slow host with and without a budget and check that picture age stays bounded when a budget is set.